Today a template file is read whole, with no limit on its size. A damaged or crafted template can therefore use up memory before anything checks it. Template files should have a sensible size limit. When a template is refused for being too large, the user should be told why, instead of it failing silently.

Card::parseTemplateFile calls readRegularFile(path) with no size bound and returns false on any failure without saying anything. The shared file-limits header is getting per-kind caps for files read whole, including kMostTemplateBytes. It is also getting fileTooLargeReason, which produces the same "larger than N MB" text that readRegularFile puts into its failure reason. So I pass kMostTemplateBytes and a why string to readRegularFile. If the template is refused, I compare why against fileTooLargeReason(kMostTemplateBytes). Comparing against that function, and not a hand-written copy, keeps the check in step with the reader.

Only the too-large case shows a message here, as "path was not read: why". Other failures keep returning false with no message, as they do today. The caller may already report those, which still needs a look. Hints and custom prompts get the same treatment, with their own wording. Tests should check that a template just over the cap is refused with that exact message, that one at the cap is read, and that a missing file still fails without a message from here.